The include lists in the form's source files are out of order: "app/FileText.h" and "platform/Dialogs.h" sit after the other project headers, and Qt headers are unsorted. Bring the includes (and surrounding formatting) in line with the project's sorted, consistent style so diffs stay clean.

In the window start/end source, "app/FileText.h" is tacked onto the end of the project-header block instead of sitting alphabetically before "app/FormWidgets.h", and the Qt block lists QFile and QIcon ahead of QCoreApplication. That looks like headers appended as they were needed. The save source has the same pattern with FileText.h and Dialogs.h, and the load source with FileText.h. Since none of this changes behaviour, the fix is purely to reorder: project headers sorted by path, then Qt headers sorted by name, keeping the two groups separate as they are now.

I keep the related source's own header, "app/TintoraForm.h", first in this file, because the first-line-own-header convention already holds here. The other files are also getting reflowed long calls and collapsed one-line bodies, so this is a formatter-style sweep. No test is needed beyond a clean build. Reordering can only expose a header that quietly relied on an earlier include, so the build is the real check.